Plates are no longer always 96 wells. The viewer has to cope with other formats, for example 384-well plates, while the plate map reader and the per-well analysis still describe only a 96-well layout. At present the well count used across the analysis is the same fixed count that means "a plate", so it is unclear whether a loop covers the plate or the map. On a plate of another format the map would be matched to the wrong wells, or indexed past its end. A 96-well map should keep working on 96-well plates. A mismatch should give a clear message naming the plate's format, not wrong output.

AnalysePlate walks wells 0 to kWellCount in several places: building the kept mask, collecting control values, working out percent of control and inhibition, grouping values by condition, and finding dosed wells for a compound. It indexes both results.wells and map.wells, and ReadoutAnalysis stores its per-well arrays sized by kWellCount. The map really is a 96-well object. It is read from "A01"-style keys and its wells array is fixed. Now that plates carry a format with its own wellCount(), kWellCount is the wrong name for it. These loops are bounded by how many wells the map describes, not by how many the plate holds.

I'll name that bound kMappedWells. I'll use it in AnalysePlate's loops and in the ReadoutAnalysis arrays, since they are indexed in parallel with map.wells. The same change goes into the pooled analysis, the report's ConditionsChart, and MapBuilder and UnmappedWells in the map reader. Other code should take the count from plate.format.wellCount(), as the thumbnail and PlateMap widget do. An alternative is to make the map itself dynamic. That means rewriting the tidy reader and every fixed array, and the map file format is 96-well anyway, so I'll keep the fixed size and guard the boundary.

The guard goes in UnmappedWellsNote. It throws a UsageError when the plate's wellCount() differs from kMappedWells, naming the map file and the plate's description. Whether every route into AnalysePlate passes through that check, or needs its own, still needs a look, because results.wells could be longer than the map on a 384-well plate. In the widget, mappedWell returns null on a format mismatch. Tests should cover three cases: a 96-well plate with a map analyses unchanged, a 384-well plate with a map gets the error message, and a 384-well plate without a map still displays.